When Latin (greeklish) text splits one Greek word into two, as in "kali mera" for καλημέρα, the reader treats it as two separate words. It should recognise such pairs as one word typed as two and write that one word, so common typing habits come out right.

Today WordReader reads each typed word on its own from its letters, with caching keyed by the typed text. Nothing can ask how two neighbouring typed words read when run together. The reading stream is going to gain a joiner that decides whether two words of a phrase are one word typed apart. That joiner needs the reader's candidate readings for the joined letters, with their scores, at a cost bound and without mending slips, so that it can weigh "καλημέρα" against "καλή μέρα". So I am adding ReadTogether(first, second, most_cost) to return a span of Choice, best first, valid until the next read. It does not go through the cache, because these joined readings are not remembered here; per the comment, the word-joining code beside the caller handles that.

Reading both parts' letters afresh for every candidate pair is wasteful. When the first part's words already lead to nodes of the model's letter tree, ReadOn can continue from those nodes and their costs using only the second part's letters. The small ReadFrom struct carries the node and the cost. The spans point into the reader's scratch storage, so callers must copy what they need before the next read. The header needs <span>. Tests should pin down that "kali mera" with a common καλημέρα reads as the joined word, that rare parts don't falsely join, and that ReadOn agrees with ReadTogether.